`folio32 check --external` has no limit on how long it takes altogether. A site with many dead hosts can keep the check running for hours, because each address gets its own timeout. Users want a total limit, settable with `--deadline SECONDS`, after which the addresses still unanswered are reported as not checked rather than waited for. Separately, `check` should warn about pages whose path would be too long in the generation destination. That destination is the one saved in the site by default, and `--dest DIR` overrides it.

Today `CheckCommandOptions` holds only the site, resources, the html and keep-case flags, the expiring days, the external flag and the format. `RunCheck` passes the cache file, the clock and the notes sink into `externalOptions` and nothing else, so the asker runs on its own defaults: a 10000 ms timeout per address and 8 transfers at once. With hosts that never take a connection and nothing bounding the whole run, the worst case is roughly the number of addresses divided by 8, times 10 seconds. The asker is getting a `deadlineMs` and a `notChecked` mark on answers, so the command needs to expose the deadline and pass it through.

On the command line I take whole seconds, which is easier to type, and convert them with `* 1000L` into the `long` that `deadlineMs` expects. The default of 120 seconds matches the asker's own default of 120000 ms. I restrict the value to `CLI::Range(1, 86400)` so that zero, negative values and absurd values are rejected at parsing. The asker also clamps a negative deadline to zero, but the CLI should not rely on that.

For `--dest` I use an optional string and fall back to `site.destDir` with `value_or`. I deliberately leave out `ExistingDirectory`, because a destination that has not been generated yet is a valid thing to check against. `CheckOptions` needs a `destination` field, and the path-length check itself has to read it. Both still need a look. I also need to check how the text and json reports show `notChecked` answers. Tests should pin down four things: the seconds-to-milliseconds conversion, the rejection of 0, the fallback to the saved destination when `--dest` is absent, and that addresses cut off by the deadline come out as not checked.